The e-mail sender keeps a busy flag that it sets and clears but that nothing appears to act on. It costs a catch-and-rethrow block in SendEMailExt just to reset the flag when sending fails. The flag and that block should go, with behaviour unchanged: failures still propagate, and the result is still logged and returned.

Today SendEMail sets busy_ to true right after clearing result_. It sets it back to false only at the very end, after the final mx_server_list_.clear(). SendEMailExt wraps the call in a try with catch(...) whose only work is to reset busy_ and rethrow. In this class the flag is only ever written, never read. I still need to search the project to confirm nothing else reads it. If anything returns early from SendEMail, the flag stays true, which also suggests nothing trusts it.

The code hints at turning the try/catch into a scope guard. That would only tidy the upkeep of a value no one uses, so I am removing the member, both assignments and the wrapper. The exception path stays the same, because the bare rethrow propagated the original exception unchanged. A test should check that an exception from sending still leaves SendEMailExt, and that on success the result is logged and returned as before.